Registering or unregistering a module library means every caller has to dlopen the .so, look up DllRegisterServer or DllUnregisterServer by hand, and call it. The automation layer should offer one call per operation that takes a library path. It should report CO_E_DLLNOTFOUND when the library or its entry point can't be found.

The automation namespace already has loadModule, which the CreateControl path probably uses to load libraries once per process. It also declares DllRegisterServerFn for the register and unregister entry points. Callers such as the Velkor registration test still do their own dlsym on "DllRegisterServer" and "DllUnregisterServer" and cast the result to DllRegisterServerFn. I want to add RegisterServer and UnregisterServer, each taking a library path. Both differ only in the symbol name, so they share one helper in an anonymous namespace. The helper goes through loadModule rather than a fresh dlopen, so repeated calls reuse the same handle.

There are two edge cases. If loadModule returns null, the helper returns CO_E_DLLNOTFOUND. If the library loads but lacks the symbol, it returns the same code. Otherwise it returns whatever the entry returns. The header needs the declarations and a comment.

The test should switch to the new calls. It should check that a nonexistent path yields CO_E_DLLNOTFOUND. It should also check that registering and then unregistering the real library both give S_OK, and that after unregistering, CreateControl no longer resolves the controls.